When the next MIDI event lies further off than the longest allowed due delay, the due timer keeps any earlier arming and its stale due time. Playback could then fire at the wrong moment. A far-off event should leave no timer armed, exactly like having no event left.

Today armDueTimer finds the nearest pending tick, nextTicks. If there is none, it stops m_dueTimer and sets m_dueAtMs to -1. If the estimated delay exceeds longestDueDelayMs, it just returns. That leaves whatever timer and m_dueAtMs were set before, so a stale single-shot can still fire, or the stored due time can disagree with reality. I want both cases to take the same path. So I compute the estimate before the early-out, using 0.0 when nextTicks is negative so no nonsense value is produced, and fold the too-far check into the existing stop-and-clear branch. The periodic wake-up re-arms the timer later, so stopping loses nothing. The rest of the rounding loop stays unchanged.

A test should arm the timer for a near event, then move to a state where the next event is beyond the limit, and check that the timer is inactive. The playback test probably also needs its recorder attached before loading the song.